When one of a mod's files fails to load, whether at start-up or after switching mods, loading stops there. The pages after it never load, and the bot.cfg page is left with its start values or with the previous mod's settings. Its save is then refused, even though nothing is wrong with that page's own file. The error boxes also do not say which file failed. Each page should load on its own, so that one bad file affects only its own page. Every error box should name the file it concerns, so the user knows what to fix.

Today a failure partway through loading a mod seems to end the whole load. With no cstrike folder at all, creating the default personality 1 fails with "Invalid filename.", and nothing after it runs. The chat and team combo boxes stay at index -1, and the bot.cfg page keeps every check box cleared. After switching to valve when its personality 1 cannot be created, the bot.cfg page still holds Counter-Strike's values. Leaving the page is refused with "the page shows another file's content". Separately, the boxes carry only the library's message, such as "error: 'de_dust' is not a valid integer value.", with no hint of which file produced it.

I want each page's load to stand alone: personality, roster, bot.cfg and chat. A failure on one shows its box and the next page still loads. The box text gains a second line holding the file's relative path, for example "cstrike/bot3/personality.txt" or "opfor/bot.cfg". This fits better than guarding each later page against an earlier failure. The per-page save guards already track whether their own file was read, so a page that did load has no reason to refuse its save. The one refusal that must stay is for a roster that stopped at a personality it cannot read. That page can still show another mod's settings, and they belong in no file of the mod being edited.

The tests here have to follow that. With no cstrike, the bot.cfg page now loads its missing file after the failed personality. It shows the reset values: the grenade, bots-can-chat and online-mode boxes are checked and every other box is cleared. The bot counts stay at 1, where they started. In the failed valve switch, the roster is now empty because it ends at the gap at personality 1. Valve's bot.cfg is read if it exists, and leaving the page writes it without a box. When the file exists, the content saved after the header is "mp_autoteambalance 0", "min_bots 2", "max_bots 6". When it was missing, the counts come out as 4 and 10, kept from the cstrike file read last, as after any mod change. The row whose roster fails at personality 2 still shows Tripmine and still refuses with the roster reason. The other rows then have no refusal box to build, so the old reason string goes from that test.

The test of a page that never loaded needs a new fault. Replacing the bot1 folder with a plain file now only stops the personality page, so bot.cfg would load and save normally. I make personality 1 something the roster cannot read instead: I remove the file and put a named pipe in its place. Start-up's roster then stops before bot.cfg is read, and the expected refusal becomes "a personality of its roster could not be read". I need to check that the roster rejects the pipe rather than blocking on it.

Every expected box that comes from a failed file read or write gets its path line. That covers the broken bot.cfg on a personality change, the link loop and the folder closed to the user for personality 3, and the two identical "Invalid filename." saves into the missing opfor folder. The native-separator refusal messages stay as they are.

The tests should also pin down the cases where boxes do not appear. No box comes from saving the valve bot.cfg once it has loaded, and the bot counts kept over a missing file are exact. Other test files cover the remaining pages, start-up loading past each failing page, and files keeping their LF line ends.